The snapshot tool can only render the editor in its idle state, so the keyboard focus ring now drawn around the knob cannot be reviewed in a picture. I want a `--focus-knob` option that renders the editor with the knob holding keyboard focus. The focused picture must differ from the plain one only inside the knob's square.

The knob and the gain slider now take keyboard focus, but a mouse click no longer grabs it. The knob draws a focus ring a little outside its outer radius, at 1.04 R and 0.02 R thick. A headless snapshot never gives focus to anything, so the tool needs an explicit option that grabs focus for the knob before it paints. I also need to check that focusing the knob has no side effects elsewhere: some outline drawn by the look-and-feel, a focus-driven repaint of the slider, or a change in layout. I will pass `--seconds 0` to both runs so that time-dependent motion, probably the shake, cannot make the two images differ.

The test renders the editor twice, once plain and once with `--focus-knob`, then compares the two PNGs pixel by pixel. Every differing pixel must lie inside the knob's square at the default size, which is (240, 137, 319, 319). More than 500 pixels must change, so a ring that is missing or too faint fails the test. This pins down both halves of the task: the ring appears, and nothing else in the picture moves. One thing still needs a look: whether the ring at 1.04 R fits inside that square, which depends on how R relates to the square's half-width.